Text handling is scattered and duplicated across the PDF services. This file has its own UTF-8 validator that swaps bad bytes for U+FFFD, its own code-point-to-UTF-8 helper, and unqualified case-folding calls. The drawing code, the table finder and the PDF editor each keep their own versions of the same helpers, some built on MuPDF's rune encoder and one on ICU. The behaviour is the same everywhere, but every bug fix has to be made several times. All of these call sites should go through one shared text module so that UTF-8 decoding, encoding, trimming and case folding work the same way across the services.

This file does text work in three places. `image_type_of` and `family_of` call an unqualified `to_lower_ascii` on a file extension and on a font name with its subset prefix removed. `utf8_of(int)` encodes a single code point through `fz_runetochar` into an eight-byte buffer. `decode_utf8_replacing` is a hand-written validator of about forty lines. It accepts ASCII, picks the needed continuation count from the lead byte, narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and writes the three-byte replacement sequence for any bad lead or short sequence. After a short sequence it skips ahead to the first byte it did not accept, which may be the end of the data.

The reason to change this is duplication. The drawing code has its own multi-code-point `utf8_of`. The table finder calls `fz_runetochar` inline and uses a `utext::` namespace for `sanitize_utf8`, `collapse_ws` and `trim`. The editor has its own `append_utf8`, an ICU-based `is_space_cp`, and its own trimming. A shared `services/core/text.h` module is being added with `to_utf8`, `append_utf8`, `sanitize_utf8`, `code_points` returning a `std::u32string`, `trim`, `trim_ascii`, `length` and `to_lower_ascii`. This file should include it and use it.

I'm keeping `utf8_of` and `decode_utf8_replacing` as thin wrappers rather than deleting them, because other code in this file, and perhaps elsewhere, calls them by these names. Changing only their bodies keeps the change small. `utf8_of` builds a one-element `u32string` from the cast `int` and passes it to `text::to_utf8`. `decode_utf8_replacing` passes its `Bytes` directly to `text::sanitize_utf8`. That works only if `Bytes` converts to whatever the module takes, probably a `std::string` or `std::string_view`, which I need to confirm. I could call `text::append_utf8` directly in `utf8_of`, but that function is still a one-liner either way.

The risk is a change in behaviour. `sanitize_utf8` must match the old validator exactly. It must reject overlongs (C0, C1, and E0 or F0 with a low second byte), reject surrogates through the ED limit, reject code points above U+10FFFF through the F4 limit and any lead byte of F5 or higher, and emit one replacement per broken sequence with the same resume point. If the shared version emits a replacement for each byte, or resumes at i+1, the extracted text will differ. `to_utf8` also needs to decide what to do with a negative or out-of-range `int` from MuPDF. `fz_runetochar` wrote its own replacement character for those, and the new code should do the same. The calls to `text::to_lower_ascii` keep the ASCII-only folding. I still need to check that the unqualified `to_lower_ascii` and `extension_of` are either removed from their old header or left alone, so nothing becomes ambiguous.

Tests should check `decode_utf8_replacing` on valid multibyte text, a truncated sequence at the end, C0 80, ED A0 80, F4 90 80 80, and lone continuation bytes, comparing the exact output bytes against the old results. They should also check that `utf8_of` gives the correct one- to four-byte output for 0x41, 0xE9, 0x20AC and 0x1F600, and that `image_type_of` maps "X.JPG" to "jpeg".